The tiled GEMM strip path and the blocked path pack their A and B operand blocks in different ways. The blocked path already uses the fast packing, which does register transposes and vector zero-fill. The tiled path still goes through the older generic packer, so when A or B is transposed it is noticeably slower than it needs to be. I want both paths to pack operands the same fast way and produce exactly the same packed bytes as today, for every shape and transpose flag. I also want the packing arguments to be worked out in one place only.

Today `PackA` and `PackB` forward to `PackOperand`, passing the matching leading dimensions (`s.K`/`s.M` for A, `s.N`/`s.KB` for B) and the valid counts from `ValidCount`. `GemmTiledStrip` probably packs through these two helpers. `BlockedCall` does not use them. It calls `PackBlockedOperand` directly and repeats the same argument arithmetic inline, using `bm`, `bk` and `bn` for the block sizes. `PackBlockedOperand` and its helper `FillZero` are defined further down the file, after `GemmTiledStrip`, so `PackA` and `PackB` cannot call them in their current position.

The cost difference comes from the transposed case. `PackBlockedOperand` walks both source and destination along their rows using `TransposeTile` on kLanes×kLanes tiles, which its comment describes as 8x8, or 4x4 in the SSE2 build. It clears the buffer with vector stores in `FillZero`, which deliberately avoids the C library memset on these cached scratch buffers. Its comment says it writes the same bytes as `PackOperand`, so it should be a drop-in replacement behind `PackA`/`PackB`.

My plan has three steps. I move `FillZero` and `PackBlockedOperand` unchanged to just before `PackA`. I point `PackA` and `PackB` at `PackBlockedOperand`. Then I have `BlockedCall` call `PackA(d, s, row0, k0, bm, bk, p)` and `PackB(d, s, k0, col0, bk, bn, p)` instead of its own copies. The alternative would be to keep `BlockedCall` as it is and only swap the callee inside `PackA`/`PackB`. That would leave two copies of the argument mapping, and if they ever drifted apart the two paths would silently pack differently. A forward declaration would avoid moving the code, but moving the definitions keeps helpers defined before their users, which is how the rest of the file is laid out. The caching logic in `BlockedCall` that checks `aRow`/`aDepth` and `bDepth`/`bCol` stays as it is. Only the call inside it changes.

The edge cases live in the tails of `PackBlockedOperand`, which I am not changing. When `validRows` or `validCols` is not a multiple of kLanes, the leftover rows within a full column group and the leftover columns are copied one scalar at a time. Everything outside the valid region stays zero because the whole `rows * cols` buffer is cleared first. The non-transposed case goes straight to `CopyRows` on top of the zeroed buffer. All of this matters more now because the tiled path hits ragged edges at the ends of M, N, K and KB. I also need to make sure the block sizes the tiled path passes fit the int32 parameters, as they already did for `PackOperand`.

Once this is done, `PackOperand` may have no callers left. I need to check the rest of the project. If it is unused and has internal linkage, I should remove it or handle the unused-function warning. I should also confirm that `BlockedCall`'s `bm`, `bk` and `bn` have types that pass cleanly into `PackA`/`PackB`'s `int32_t` parameters.

For testing, the key point is that the packed bytes match `PackOperand` exactly. I would compare the two packers directly on random data, with each transpose flag and with block origins and sizes that leave partial tiles in both dimensions. Those sizes should include ones smaller than kLanes and ones not divisible by it. I would also add end-to-end GEMM checks for the tiled and blocked paths against a naive reference, with `transposeA` and `transposeB` in all four combinations and M, N and K off the lane multiples. Ideally these run in both the SSE2 build and the wider-vector build, since the tile size differs between them.